The colouring tests carry their own copy of the routine that undoes the data file's escapes (\t, \r, \n, \0, \\, \xHH), even though the test tables elsewhere use the same escaping. The tests also run two copies of the same parameterised check: one scans as C and one scans with the assembler's line split, and they differ only in that scanner. The duplication invites drift. If the shared escaping changes, or one check gets stricter, the other copy is easily forgotten. The colouring tests should read the data file with the shared escaping and run every suite through a single check.

Right now casesOf reads data/colouring.txt line by line. A line starting with "@Suite Name" begins a case, and two lines starting with "|" follow it, one for the text and one for the styles. Each field goes through a local unescape function that handles \t, \r, \n, \0, \\ and \xHH. There are then two fixtures, ColouringTest and AssemblyColouringTest. Their bodies are identical apart from the call: render(c.text) for the first and render(c.text, scanAssemblyText) for the second. The Assembly suite is instantiated on the second fixture and the other four suites on the first.

The local unescape duplicates the escaping the test tables already share. I want the file to include the shared table support and call korvan::test::unescape on line.substr(1). The comment on casesOf should say the fields are escaped as the test tables are, so a reader knows where the format is defined. Before relying on it, I still need to check that the shared unescape covers the same escapes. In particular, \0 has to produce a real NUL and \xHH has to consume exactly two hex digits, or the cases would change without anyone noticing.

To fold the two fixtures into one, the case needs to know which scanner applies. The obvious way is to add a bool assembly to Case and set it in casesOf from suite == "Assembly". The single test then calls render(c.text, c.assembly ? scanAssemblyText : scanText). That means passing scanText explicitly instead of relying on render's default. I should check that the default really is scanText, otherwise the C suites would quietly change behaviour.

I did consider making the scanner a parameter of the instantiation, for example a combine of suite and scanner, but that adds machinery for a single boolean. Keying on the suite name keeps the data file as the only source of truth. The cost is that renaming the Assembly suite would silently switch it to the C scanner. The EverySuiteIsRead check guards against empty suites, but it would not catch that kind of rename, so I'll keep the name comparison in one place, next to the field split.

Test names change. Assembly cases move from AssemblyColouringTest to ColouringTest under the Assembly instantiation prefix. Any filter or CI script that refers to the old fixture name would need updating, and I should check for those. PrintTo and kName stay as they are, and the "bad case" size assertion now covers assembly cases through the same body.

What the tests must pin down is unchanged: every byte of every case gets exactly its expected style, and each suite in the data file is read and non-empty. After the change, each suite should report the same number of cases as before, and all of them should still pass. That would confirm that the shared unescape and the merged fixture behave the same as the old code.